Our host tests check the test host's own pin-connection answers in isolation (the inverted convention and the per-pin setter), but nothing checks what the built module does when a host reports a pin unconnected. Coverage should come from driving the module the way a DAW does, without a test that only exercises the test harness.

Today PinConnectionAnswersAreInvertedAndConfigurable asks PluginHost::answerCallback about audioMasterPinConnected for pins 0 to 2 in both directions. It expects 0 for connected, because the answer is inverted. It then flips single pins with setPinConnected and checks the answers. That only proves the helper answers the way I wrote it. It says nothing about whether the module reads those answers correctly. I am moving that concern into the audio-path tests. There, setPinConnected(false, 1, false) is set before loading. The module must then leave the output pin 1 buffer at its 7.0f fill, and pin 0 must carry exactly the stereo left result.

If the helper's inversion were wrong, that test would fail, so it covers the convention through real behaviour. The standalone host test adds nothing, and I delete it. setPinConnected stays in use by the new test, so the helper keeps its setter. The remaining HostCallback tests for version, rate, block and canDo stay as they are. The audio-path test should also pin down the other host-facing cases. Double precision must match single precision within 1e-6. A mono input arrangement must sound exactly like an instance fed the left tone on both pins.